Syntax errors print what is missing and where it was found, but not where it sits in the source. Users need the location, such as "(line 3)", at the end of the report, so the message reads "missing abc at def (line 3)". The test helper should be able to build errors with this extra argument so the case can be covered.

The test helper `create` takes at most two argument cells. It always passes `nullptr` as the fifth argument to `error::create`, even though that function already takes a third argument slot before `out`. So no test can build an error whose catalogue message uses a third argument. The syntax "missing" message probably needs that third argument to carry the location. Whether the catalogue entry and the formatting code already place a third argument at the end, and form it rather than mold it, still needs a look in those files. The expected text "... at def (line 3)" shows the location goes in plain, unquoted, like the other syntax arguments.

The fix is small. I add an optional `arg3` to the helper, defaulting to `nullptr`, and forward it instead of the hard-coded null. Existing one-argument and two-argument calls keep working unchanged.

The test should check that the full first line ends with the formed location text. It should also confirm that script errors still mold their argument, so "invalid argument: \"abc\"" stays quoted.